After a new image file is created from the explorer's image menu, the UI gets out of step with the file now being shown. The file combo box can still name the old file. Menu actions stay enabled according to the previous file's state, so Undo can act on bricks.img's history while Fresh.img is displayed. Only actions that apply to the file shown should be offered. Undo should revert only that file's own edits.

The test already checks that creating Fresh.img writes an empty stored image file, sets Shared().ExplorerFile and resets ImageCount to 0. Nothing checks the combo box text or the enabled state of the menu actions. The undo history probably stays attached to the explorer rather than to the file. After the switch, Undo stays enabled and would replay an earlier edit to bricks.img while Fresh.img is on screen. The fix should refresh the combo box selection and the action enablement whenever the shown file changes. It should also reset or scope the undo history so it belongs to the new file. Rescanning only the combo box would not be enough, because the actions would still be stale.

The test should pin several things. After creation, Combo1 reads "Fresh.img", addImage is enabled, and deleteImage and undo are disabled. After one image is added, deleteImage is enabled. moveImageEarlier and moveImageLater stay disabled, since a single image cannot move. Undo then restores Fresh.img to exactly the empty encoding and leaves bricks.img at its replaced contents. Undo is disabled afterwards, because nothing of Fresh's history remains.